The lossless mode needs two guarantees that nothing checks today. First, recorded corrections can only be listed, not applied. Applying a rotation while the result is in the lossless mode should transform the source's JPEG data exactly as jpegtran would. The result should then show a fresh decode of that data, and any other queued kind should just be marked done. Second, watermarks are about to be blended into rows during encoding. Neither watermarks nor prefilters may alter a lossless result, which must still copy the source's coefficients unchanged.

Right now TModifyImage is default-constructed inside the engine and only keeps entries; it has no way to reach the engine or its source, so there is nothing that runs an entry. I am giving it an owner pointer and an ApplyModification(i) that does the pixel work into the owner's bitmap and marks the entry applied. In the Lossless mode a rotation must not resample pixels. The lossless rotation has to act on the attached source engine's JPEG data, and the owner's bitmap must become a decoded copy of that new data. Other kinds are only flagged applied. In parallel, EncodeOnce gains a row blend for overlays. It sits after PrefilterRow, or directly on the bitmap's scanlines when no filter is active. A lossless result must stay untouched by either.

For the existing coefficient-copy test, I add an active base filter and a picture overlay (OverlayType 1) before Compress. This pins that the lossless path ignores both and still yields the source's coefficients. I expect the lossless branch bypasses request.Rows entirely, but that still needs a look.

The new test builds a 64x40 2x2-sampled JPEG and sets KeepBitmap on the source. It attaches the source to a result in CompressionMode 2 and records two entries. The first is a rotation (kind 7, value 1, probably 90 degrees). The second is kind 3 at -100, which should only be marked applied. Entries replay from last to first, so I apply 2 then 1. It then checks several things. No entry is left unapplied. The source stream equals jpegtran -copy all -rotate 90. KeepBitmap is cleared, since the stored bitmap no longer matches. The result's bitmap is 40x64 and equals the source's decoded bitmap. Its bits live at a different address, so it is a true copy, not shared storage.